The test-hooks module only registers its own fixed set of test functions. Write-back now exists: `Document.save()` writes changed files, and `dump_includes`/`dump_includes_map` no longer raise NotImplementedError. The hooks the tests need to exercise write-back are not reachable from Python. In test builds, those hooks should be registered on the module alongside the existing ones, so the save path can be tested.

Today `add_test_hooks` loops over the file-local `g_hooks` table. For each entry it creates a function with `PyCFunction_New`-style construction (`PyCMethod_New`) and attaches it with `PyModule_AddObjectRef`. The loop is tied to that one table. Write-back brings its own hooks, declared through `ffi/write_back_hooks.hpp` with `add_write_back_hooks`. Those would probably need the same registration loop. Rather than copy the loop, I want to pull it out into `add_hook_functions(module, std::span<PyMethodDef>)` and make it reusable. Then `add_test_hooks` registers `g_hooks` through it with `OSV_TRY` and goes on to `add_write_back_hooks(module)`. The spot where write-back hooks get their table should be checked to see whether it actually calls this helper. If it does, the helper needs a declaration in a header, since here it is defined outside the anonymous namespace.

The include sits above the `OSTREVANE_TEST_HOOKS` guard. The header itself may need its own guard, which still needs a look. The non-test `add_test_hooks` stays a no-op. If the first registration fails, the error propagates and the write-back hooks are not added. While here, I reflow the `decode_error_to_py` call for line length. A test should confirm that the write-back hook names appear on the module in hook builds and that the existing hooks still work.